The BMP decoding source does not match the project's formatter output. Two expressions in `decode_row` run past the column limit: the 4-bit palette loop and the 32-bit pixel assembly. The trailing comments in the `Bmp` struct are not aligned the way the formatter aligns them either. A formatting check or a reformat-on-save flags or rewrites this file. Bring the file into line with the formatter so it stays clean in future diffs, with no change in behaviour.

The code itself is fine. Only the layout disagrees with the formatter. In `decode_row`, the depth-4 case puts the whole loop body on one line: `set_px` with an `entry` lookup that picks the low or high nibble depending on `x & 1`. In the 32-bit branch, the line that builds `v` from four bytes shifted by 8, 16 and 24 is also a single long line. Both go past the column limit. In `Bmp`, the comments after `int w, h;` and `bool top_first;` have one space more padding than the formatter's alignment gives. The comment after `int entries;` has one space too few to line up with the one after `uint32_t mask[4];`.

I'll let the formatter's own choices stand rather than restructure anything. That means moving the `set_px` call onto its own indented line under the `for`, wrapping `v`'s initialiser after the `=` with a continuation indent, and re-padding the comments into the formatter's alignment pairs. I'm not adding braces, pulling the nibble extraction into a temporary, or renaming anything. Any of those would be a code change mixed into a formatting one, and it would make the history harder to read. Every token stays the same: the operators, the precedence, the casts to `uint32_t`, and the order of the shifts. So the decoded output cannot change. No new test is needed. The existing decoding tests for 4-bit and 32-bit images just need to keep passing, and a formatter run on the file should now leave it untouched.